Saving a session (Ctrl+S) writes the figure's meshes and the script, but a recorded animation loop is not saved in any form other viewers can play. When a loop exists, the save should also write it as an animated GLB, one period long. Saving must not disturb the live pose or the picture on screen.

In save_session, the code fills the request with one file per mesh export format, each written only when its exporter returns EXPORT_OK. It then adds the recorded script as a txt file when the recording is complete. Nothing there looks at the animation. I plan to add one more file in the same block as the mesh exports. It samples the loop through the animation module at LOOP_SAMPLES_PER_SECOND, which is 25 a second, or one frame in two of the 50-frame pacing. It then passes the pose and the sample count to export_figure_animation_glb. I don't want to replay frames live, because that would move the pose the user sees. animation_loop_samples solves on copies of the state and the rig, so the live pose stays untouched.

Edge cases: with no loop, or with a control point that is off the figure, the sampler returns false and the file is skipped, the way a failing exporter is skipped. The sampler has to run before anything changes the figure. A test should save a paused loop, check that the pose and the page are unchanged, then load the GLB. It should find one animation with one key per sample plus a key closing the loop.